When a series repeats a point inside the plot band, the band cut reports nothing for that line, so a repeated point is treated as if it left the band. Only lines wholly beyond an edge, or cut down to one point, should be dropped. A point-length line inside the band should come back unchanged and still draw nothing.

Today `cut` returns nothing as soon as `from == to`, before it looks at the band. Nothing is also the answer for a line beyond an edge. A caller probably cannot tell "this line is off the band" from "this line has no length", and that can break the chain of lines for a series that holds a value over several samples. It also spends a branch on every line for a case that is rare. So I drop the early check. An inside line, even one of zero length, then goes back as `DeviceLine{from, to}`. A line that needs cutting still goes through `cutAtEdges`, which still returns nothing when the cut leaves a single point. I rewrite the comment to say this.

The batch then has to accept zero-length lines. `LineBatch::add` should send any vertical line, including one with `from.y == to.y`, to `addVertical` when its merge rule is not `MergeRule::None`. That keeps it in the open column instead of passing it to `addLine`. In `addVertical` the low end should take `y0 >= y1`, so that for reach 1 a zero-length span has its low above its high and sets no pixels. For reach 0 it covers a single y that already touches the span before it. A test should check that `cut(p, p)` returns the line inside the band and nothing beyond an edge. It should also check that adding a zero-length line to the batch draws nothing for either reach and does not split the merged column around it.